The emulated HID backend cannot simulate anything happening on the bus while a re-enumerating device is away. Tests of the firmware apply need that, for example a second processor appearing before the updated one returns, so they can check how the link chooses what to reopen.

Today Reenumerate unplugs the port and, under m_mutex, queues a return entry: the time (now plus m_returnDelay), the path (m_strReturnPath, or the same path if that is empty), the emulator and the id. Nothing lets a test act during the gap. Racing a test thread against m_returnDelay would be timing-dependent and flaky. I'll store an optional std::function in the backend and call it with the departing path once the device is unplugged and its return is queued, so the test acts at a fixed point.

I copy the callback under m_mutex and call the copy after releasing the lock. That lets the callback plug or unplug other emulated devices without deadlocking, and a concurrent SetOnReenumerate call cannot break it. It runs on the thread that read the last reply, and the header comment should say so. The header needs <functional>. A test should check three things: the callback receives the old path; a device it plugs is visible when the link looks for the returned processor; and with two new processors the link probably reports Ambiguous.